With a squelch that keeps closing briefly (12 ms every 0.35 s at 15 dB), the FMS decoder can report a telegram that was never sent. When a gap of silence cuts through a first telegram, the rescue path turns a couple of weak bits, gets the check bits to pass, and prints something like 49700000 status 0. A telegram cut through such a drop-out should be dropped, never mended.

Today, rescueFirstTelegram tries other readings of the least certain bits, and then a correlation reread (read, or readThroughEcho) around the first bit's sample. Neither knows whether the audio behind the cut was real signal. During a squelch gap the filter just dies away, and the slicer reads that as a run of 0 bits. Two turned bits are enough to make such a run pass the check bits. I want the correlator, which already holds the recent audio, to answer whether that stretch holds a drop-out. The test I have in mind is kDropOutSamples (44, about 2 ms) in a row, each below 3 % of the stretch's RMS level. Neither noise at 0 dB nor a tone between its crossings stays that quiet for that long.

The stretch is clamped to what is still held, from seen_ - kHistory up to seen_. If too little of it is held, the answer is false. The demodulator exposes lastCutHitByDropOut, and I move the near-sample calculation out of rereadFirstTelegram into firstBitSample so both use the same starting sample. rescueFirstTelegram then bails out at the top when a drop-out is found. A test should feed random telegrams at 15 dB with periodic drop-outs. It should expect that nothing unsent is printed and that most of the 20 telegrams are still received.